Tarvik can neither speak scores nor show game statistics. Players want to switch on spoken scores from the board. If no voice is available, or a voice fails during a game, the option should turn off and say why, and the game should carry on. Players also want a statistics window that stays current after every scoring action.

Handlers currently joins the board's menu signals to the game. Each handler is wrapped in UnlessPausing, which afterwards calls ShowEditState. That only keeps the board's Undo and Redo items in step with game_. Nothing reaches a voice, and nothing refreshes other views after an action. So I am giving Handlers a reference to the program's Speech object, passed in through the constructor next to the screen operations. Program owns Speech and lends it to SpokenCalls, so no second voice appears. ShowEditState becomes ShowAfterAction. It still updates Undo and Redo, and it also asks the screen to refresh statistics if that window exists. Every wrapped handler, plus ContinueClicked, gets both updates without any per-handler code.

SwitchSpeech handles the board's toggle. Switching off just silences the voice. Switching on can fail, and then the item has to go back off and show the reason. A failure in the middle of a game arrives through Speech::failed. It needs the same treatment, but only if a board still exists. Each call site constructing Handlers needs the extra argument. Tests should pin down that a failed switch-on leaves the item unchecked with a reason, and that statistics refresh after an undo.